When the app starts on a screen smaller than the editor's minimum, the window ends up at whatever size that screen forces. That size must never be remembered as the user's choice. Whatever was in the window-state file before should stay exactly as it was, and if there was no file, none should appear. Then the next start on a normal screen opens at the previously kept size, or at the default 1180×760.

The existing AppRun tests check that a size from the window-state file is restored within the screen and that a size the user chooses survives a restart. Nothing covers a start on a screen too small for the editor. There, the window shows the editor at the size it was given and no one picks a size. If the code that records the window's size cannot tell a forced geometry from a user's resize, it probably writes a tiny size, or some clamped value, into window-state.json. The next start on a big screen then opens wrong. I want the saving path to treat only a real user choice as something to keep. Clamping whatever gets saved up to the minimum would still write a size nobody chose, so I'd rather not write anything. The saving code itself still needs a look to find where a forced size gets recorded.

The test runs a separate Xvfb at 320x200x24 and starts the app with --screenshot on it, once per case. In the first case there is no state file at all. Afterwards the file must still be missing, and the test reads a missing file as "". In the second case the file holds 1300×900, and its text must come back byte for byte. After each small-screen run, a normal start must produce a screenshot of the next size: 1180×760 when nothing was kept, 1300×900 otherwise.